The scan codes for the shift, ctrl and alt keys (0x2A, 0x36, 0x1D, 0x38) are written out separately in several places. The key-name parser has its own copies, the BIOS shift-state code has more, and the keyboard's IsShiftLike test uses bare literals. The selection bar also keeps its own names for the keyboard data port and the release bit. These copies can drift apart, and a reader can't tell they mean the same thing. There should be one shared definition in the keyboard header that every user of these values refers to, with no change in behaviour.

Right now this file declares its own kLeftShift = 0x2A, kLeftCtrl = 0x1D and kLeftAlt = 0x38 in the anonymous namespace. ParseSingleKey, ParseKeyName and KeyForCharacter push those onto stroke.modifiers. The kNamedKeys table holds the same four codes again as literals, with RightShift at 0x36. The BIOS shift-state code keeps a parallel set with different names (kCtrl, kAlt, kRightShift). The keyboard's IsShiftLike compares against bare hex. Nothing is wrong with the values. The problem is that one fact, the scan code of each modifier, is stated in several places under inconsistent names.

The keyboard module already owns key presses and already decides what counts as shift-like, so its header is the natural home. I'll define kLeftShiftCode, kRightShiftCode, kCtrlCode and kAltCode there and include machine/keyboard/keyboard.h here. Keeping this file's private constants and pointing them at the shared ones would still leave two names for one thing. Leaving the table entries as literals would miss the most obvious duplication. So I'll drop the local constants and use the shared names everywhere in the file, including the LeftShift, RightShift, LeftCtrl and LeftAlt rows of kNamedKeys. The "Ctrl" and "Alt" modifier prefixes map to kCtrlCode and kAltCode, and "Shift" maps to kLeftShiftCode as before.

The other users change with this file. The BIOS ShiftBitFor switch loses its local constants and switches on the shared codes. IsShiftLike uses them instead of literals. The selection bar drops its private kKeyboardPort and kReleaseBit and reads kKeyboardDataPort and kBreakBit, which the same header probably already provides. I should confirm those two names exist there with values 0x60 and 0x80. I also need to check that the new constants are uint8_t and are declared where this anonymous namespace can see them, so kNamedKeys' code field and the modifier vector get the same type without narrowing. ShiftBitFor's switch needs them to be constant expressions.

Behaviour should be byte-for-byte identical, so tests should pin down results rather than structure. ParseKeyName on "Ctrl+Alt+F1" should give modifiers 0x1D, 0x38 and code 0x3B. "Shift+A" should carry 0x2A. KeyForCharacter on an uppercase letter should add 0x2A, and so should the fallback path at the end of KeyForCharacter. "RightShift" should still resolve to 0x36. On the BIOS side, the four codes should still map to the right shift-state bits.